Logging and the defect-file layout numbers are each defined in more than one place. This file has its own helper that prints a line and returns false, and its own header size and entry size. The camera interface, the camera session and the neighbour-byte encoder each keep their own copies or variants. If one copy drifts, the CSV/binary reader will validate files against different numbers than the encoder writes, and log output will stop being consistent. I want a single shared logging routine and a single definition of the defect-file layout used everywhere, with no change in messages or behaviour.

Right now this file opens an anonymous namespace with two constants, HeaderSize = 4096 and EntrySize = 8. It also has a small Fail helper that writes a line to qDebug with noquote and returns false. Every error path in ReadCsvFile, ParseCsvRow, WriteCsvFile, ImportBinaryDefectFile, ExportBinaryDefectFile and ValidateBackupFile goes through Fail or FailWithName. The duplicate-coordinate notice bypasses Fail entirely and calls qDebug directly. The camera interface has its own Log and LogFailure pair, the camera session has its own Log, and the encoder calls qDebug inline and keeps its own HeaderSize and EntrySize. The format knowledge is therefore spread across at least two places, and the "print and return false" idiom exists under two names.

My fix is to pull logging into one shared header that offers LogLine and LogFailure, and to move the layout numbers into a DefectFileLayout namespace. In this file, Fail is deleted and every caller uses LogFailure. FailWithName stays as a thin wrapper that appends the file name and then calls LogFailure. The direct qDebug call for duplicates becomes LogLine. The local constants are replaced by using-declarations for DefectFileLayout::HeaderSize and EntrySize, so the bodies of ValidateBackupFile and the header checks keep reading the same way. The QDebug include goes away.

I considered keeping Fail as a local alias that forwards to LogFailure. I decided against it because it only keeps two names for one idea, and the point of the change is that all four files share one vocabulary. I also considered having this file reach into NeighborByteEncoding for the sizes, since the encoder used to expose them as NeighborByteEncoding::HeaderSize. Making file I/O depend on the encoder for format constants reverses the natural layering. A neutral layout header that both include is cleaner. The camera interface also needs a capacity overhead from that same place.

This is only a behaviour-preserving refactor if the shared values and output really match. The shared HeaderSize and EntrySize have to equal 4096 and 8, or ValidateBackupFile will start rejecting or accepting different files. Its checks compare the file size against HeaderSize, check that the remainder is divisible by EntrySize, and compare header words at offsets 8 and 16 against those same values. LogFailure has to return false, because every `return LogFailure(...)` depends on that. LogLine has to print without quoting, as noquote did, or the log text will change. I still need to look at the shared logging header to confirm both points. In ReadCsvFile, the first of the two failure lines is a bare statement whose return value is thrown away. That stays harmless.

Outside this file, the camera interface drops its local Log and LogFailure and its unused CameraDisappeared. Its DefectCapacity switches to the layout namespace. The camera session loses its Log, and the encoder uses the shared constants. Any other file that still calls the removed helpers or refers to NeighborByteEncoding::HeaderSize probably needs the same treatment, so I should grep for it. The build files also need to know about the new headers if it is not header-only.

Tests should pin down the ValidateBackupFile boundaries. A buffer shorter than the header size must fail. A header-sized buffer plus a partial entry must fail. Wrong header words at offsets 8 and 16 must fail, and so must a sensor-size mismatch. A well-formed buffer must pass. On the CSV side, a bad header and a malformed row must return false, and a duplicate row must be skipped but still return success. A round trip between the encoder and ImportBinaryDefectFile would catch the two halves disagreeing on layout.